When a tower is upgraded on a spot near the right edge of the screen, the floating notice with its new figures (drawn large, over several lines) runs off the edge and is cut. Notices also stay frozen over the map while the level is paused, for example while a tutorial hint holds it. The figures should always be read whole: moved onto the visible screen at their full scale, on wide and narrow screens alike. A notice should rise and disappear on its usual timing even while the level stands still.

A notice is drawn at the point where it is raised, and the text stands to the right of that point. With scale 2.5 and several lines of figures, a tower near the right edge produces a text whose `extent` reaches past the visible rectangle, so part of it is never seen. The notice's rise and fade also seem to follow the level's clock. When `mMap->mSpeed` is 0, as during a paused tutorial hint, the notice probably never ages and hangs over the map. I still need to look at the popup update path to confirm which time it uses.

For the fix, I want the notice moved inward until its whole box lies on the screen, keeping its scale. Shrinking the text or clipping it at the edge would both defeat the purpose, since the figures must stay readable. The screen to keep it on is the application's visible rect, not the map's 1024 units: the harness shows a wider logical screen, and a full-screen 1024 × 768 display shows exactly the map. For a notice larger than the screen, keeping its left and top edges in seems the sensible rule. The icon, such as the money icon centred on the point, also has to count in the box. The notice's life should run on real time, so a paused level still lets it go.

To test this, `PlayFixture` needs a way to capture what the popups draw. I will use the harness's draw capture (`RecordedFrame`, mark, `quadsSince`) and take the glyph quads' bounds. The test takes the owned spot, moves it to 20 units inside the right edge of the visible rect at y 300, builds tower 10000, and upgrades it with enough money. The notice must contain a line break, so it carries several figures. After one step, the notice's own `extent` must stick out past the right edge, which proves the case is real. Then every glyph must sit inside the visible rect. The drawn width must exceed 0.9 of the extent's width minus `kTextOffsetX`, and the height 0.8 of the extent's height, so moving the notice in is not achieved by shrinking it. Finally, the test sets the speed to 0 and steps `kLife` × 60 + 2 frames; the notice list must then be empty.

Measuring a notice's extent without drawing means the test font must accept a null graphics pointer and only report its size. The popup unit tests then pin down the placement rule with exact corners: a notice that fits stays put, one over an edge moves in, and one larger than the screen keeps its left and top edges in.

A GL picture test on a narrow 1024 screen should confirm the same thing in real pixels. The figures' rightmost changed pixel should lie near the edge, and their spread should match their scale.